The trailing comments on the Answer struct's fields are spaced unevenly. Some of them sit farther from their code than the project's formatter would place them, while the other headers and sources are being brought in line at the same time. Format the struct so the code looks consistent and so formatting noise stays out of later reviews.

In Answer, the comments after index, inquired, succeeded, status and error are padded with extra spaces. That pushes them past the column a formatter would pick. The other fields in the struct are untouched, and the values and meanings stay as they are, including index being 1-based and kept in hostField, and status starting at 1. The neighbouring files getting the same treatment (PdfInquiryRec, the CPdfObject sources, CTreadObject) suggest the whole tree is being run through one formatter with a wide line limit. Aligning this struct by hand to some other column would drift again on the next run.

So I change whitespace only. The index comment moves to two spaces after its semicolon. The four-field block from inquired to error is aligned as a group, two spaces past its longest declaration. No identifiers, types or initial values change, so behaviour cannot differ. The check is that the build is unchanged and that a formatter check run on the file afterwards reports nothing.